The picture tests install the loader's decode hook by hand and clear it again at the end of each test. When an assertion fails early, or a test is split, the hook stays installed with captures that point into a finished test, so a later decode can call into freed locals. Every test should have its hook removed however it ends. Separately, a picture that is very long but only one pixel high, shown at 256, should load rather than be refused as "far larger than it is shown", since it holds few pixels. The size tests should also cover this.

Today each test that watches a decode calls Tavro::testing::setDecodeHookForTesting with a lambda capturing locals, and clears it with an empty function at the end. In this file, DecodeEvents does that in its constructor and destructor. AStopEndsADecode clears the hook by hand partway through each case of its loop. Any ASSERT or early return between setting and clearing leaves the lambda installed over dead stack frames. The next decode on any thread then calls into a test that has already ended. Other test files have the same pattern, and one fixture even clears the hook in TearDown as a safety net.

I'm moving all of them onto tavrotest::ScopedDecodeHook, which sets the hook in its constructor and clears it in its destructor. Its comment says clearing waits for a call already under way, so a worker that is still inside the lambda finishes before the captures go away. DecodeEvents can simply hold one as a member initialised with the lambda. I'm dropping the hand-written constructor and destructor; the member's destructor runs after events is destroyed, because members are destroyed in reverse order. In AStopEndsADecode the hook becomes a const local in the loop body and the manual clear goes. A consequence is that the hook now stays installed during the follow-up "without the stop" load. That load passes no limits, so the hook updating stop and lastScan there probably changes nothing the checks read, but I want to confirm that. The IconLoader TearDown clear and the hand clears in the SVG and avatar tests go too.

The other change here is the size rule. A 5000 x 1 PNG kept at 256 should load at { 5000, 1 }. The old "far larger" cases, 4001 x 10 at 250 and 10 x 961 at 800 x 60, are very thin pictures, so they no longer stand for what should be refused. I'm replacing them with 4001 x 4000 at 250 and 4000 x 3100 at 800 x 60. For the logo case I'm pinning the full message, "far larger than it is shown (800 x 60)", rather than just its prefix. The loader's check probably now weighs the pixel count against the kept size rather than each side on its own. I'd confirm that against the loader before settling on the new bounds.

The new rows should pin both sides. The thin strip must decode at its own size, and pictures that really are far larger in both directions must still be refused, with the kept size in the message. The 64 MB and "too large" WebP cases should stay as they are.

Finally, the split avatar test should show that the scoped hook outlives the avatar's destruction. It should also show that the decode ends at scan 2 rather than running through all its scans.